The mode tests check two halves of one behaviour in separate tests. One shows that while no mode is found, every EnumRUZadas call searches again. The other shows that once a mode is found, Enum keeps that mask and each InitDG searches again and appends. Because each starts from a fresh folder, nothing checks the step between them: a run of empty searches followed by one that succeeds. I want one scenario that covers that whole sequence, so a regression in how an empty result is or isn't remembered would be caught.

Today the first mode test starts with a folder that already holds DGmask1.so as DGb.so. It expects Enum to report 1 and keep it after DGb.so is removed and DGmask4.so is added, with a load trace of 1. It then adds DGemptyname.so and expects InitDG to return 5 and to find records for masks 1 and 4. The second test starts from an empty folder, expects 0 twice with DGmask0.so present and two discovery lines, then adds DGmask1.so and expects 1 twice with four discovery lines. Neither test moves from "nothing cached" to "something cached" and then goes on into InitDG, and that is the path where caching mistakes would hide.

I'll merge them into one test under a name that says all three things, with a short comment above it. It runs the empty and DGmask0.so phase first, then adds DGmask1.so as DGb.so and continues with the existing keep-then-InitDG steps. I prefer this to keeping two tests and adding a third: the second test's "keep 1 once found" check is already covered by the keep phase, and one longer story states the rule more clearly than three overlapping ones. TraceLoads now has to be on from the start, so the empty-search calls count toward the trace.

The counts then change because DGmask0.so stays in the folder for the rest of the test. The load trace after the kept Enum should be 4. I read that as two loads from the repeated empty searches, then two from the search that finds mask 1, which probably loads DGmask0.so again as well as DGmask1.so. That number is the key check: it proves the earlier misses were not cached while the later hit was. The discovery-line count after InitDG becomes 7 because the earlier searches add their lines, and I should confirm this against how InitDG reports each file. The lookups for masks 1 and 4 must still hold: NameA(1) is "Test PSK" and FileNameA(1) is DGb.so, even though DGa.so now sorts first with mask 1.

Elsewhere in the suite I'm folding the separate Windows-1252 unit check into the narrow-text round trip. It gains a byte the code page leaves undefined, 0x81, which the wide encoder should report as 0x81 and the narrow encoder as a sign-extended 0xFFFFFF81. That makes the standalone SendQueue test and its include unnecessary.